The panel keeps no history of how busy each server is. Today I can see who is online right now, but not how many players were on over the last day or week, or how their pings spread. I want players online and ping bands recorded per server once a minute while the panel is connected, so it can be charted. Periods when the server was unreachable should show as gaps, not as empty.

ServerWatch currently polls the server and keeps its facts, but nothing integrates player counts over time. I'll add a Samples store to Records, next to bans, actions and states, and a SamplePeriod inside ServerWatch. It holds the current minute slot (wall seconds / period, -1 while not connected), the monotonic time of the last turn, and the player count seen then. On each turn, playerMs and seenMs grow by the time since the last turn, and peak is updated. When the slot changes, sample() queues one row. The row covers only the seconds actually observed, so the first minute after login has a shorter span (the test expects 59). Weighting by time instead of averaging per poll keeps the average right even though turns come at uneven intervals. m_nextSample joins nextWake so the minute boundary is not missed. When the connection drops, the slot resets and nothing is written, leaving a gap.

Writes to disk belong to the Hub, which flushes outside the lock, so sample() only queues. The test drives one player at a 120 ms ping for three minutes and expects three minute rows with an average of 1, a max of 1 and p150 at 1. After the connection is lost it expects no new rows.